The playback-device tests read as long runs of near-identical one-line assertions. There is one EXPECT per display-name case, four separate checks that every opened device was closed, two step-and-check pairs for cycling the selection, and three checks after release. The intent of each group gets buried under the repetition. I want these tests tightened so that each group of related facts reads as one statement or one small table. Coverage must stay the same, and a failure must still name the case that broke. Other test files are getting the same tidy-up, and this one should match them.

Today the display-name test calls DeviceDisplayName six times, each with its own EXPECT_EQ. The inputs are a parenthesised device name, a sixty-character string cut to forty, UTF-8 that becomes Latin-1, a character the font cannot show, a tab plus an invalid byte, and the empty string. The device-validity test checks opens, closes, Sound().open and gPlayback.deviceOpen separately. It then steps the selection twice with the same pair of assertions, differing only in the expected index. The release test checks three post-conditions one by one. None of this is wrong, but the real content is hidden by the repetition.

For the display names, I'll build a small table of input/expected string pairs and loop over it with a structured binding. The catch with a loop is that every failure reports the same line number. So I stream the input name into the assertion message to keep the failing case identifiable. Some inputs hold non-ASCII or invalid bytes, so the printed name may look odd, but it still tells the cases apart. The comment about UTF-8 and "?" stays above the table, since it explains the less obvious rows. The table needs std::pair, so I include <utility>.

For the groups of state checks, I compare a std::tuple of the observed values against a std::tuple of the expected ones. On failure gtest prints both tuples, so every field shows at once. That is arguably more useful than separate lines that each show one value. Class template argument deduction makes the types line up. Sound().opens and closes are probably plain ints. The booleans from Sound().open, gPlayback.deviceOpen and buffer.empty() compare against literal true/false. I include <tuple>. I considered a dedicated helper or matcher, but the other test files being tidied use the same inline tuple form, so consistency wins.

The two StepPlaybackDevice calls become a loop over the expected next indices, 1 then 0. Each iteration still asserts kMsgNone and the new value of selected. The loop variable is uint16_t, to match selected and avoid a sign-compare mismatch. The order matters: stepping from 0 goes to 1, and stepping again wraps to 0 because only two devices are valid. Stepping carries state, so the loop must not be reordered. I also drop the blank line that separated the two groups, since the tuple check now ends its block cleanly.

The tests should still pin down the same behaviour. That covers upper-casing, bracket substitution, the forty-character cap, Latin-1 conversion with "?" for anything else, all opened devices being closed after testing, selection wrapping over valid devices only, and ReleasePlayback clearing the buffer and closing the device. The one behavioural difference is in reporting. Within a tuple, a single mismatched field fails the whole comparison rather than one line of four. That is acceptable because the printed tuples show which field differs.